Readers are not protected while another process writes. When a writer commits, it may reuse space that a reader's version still occupies, so the reader meets a damaged datafile partway through. Readers should keep seeing the version they opened until they roll back, reopen or close. Writers of older builds give no such protection, so a reader facing one should be refused with a clear reason. Replacing a datafile by renaming over it should be refused while a writer holds it. A process that dies mid-write should leave a mark either whole or absent, never half written.

Today every read and write in `c4_FileStrategy` goes through stdio. `SeekTo` calls `fseek`, then `fread` or `fwrite` does the transfer, and `DataCommit` and `DataSync` start with an `fflush`. `FileSize` gets the size by seeking to the end with `ftell`/`fseek` and seeking back. A stdio buffer hands a piece to the kernel in as many writes as it crosses buffer boundaries. A process killed between two of them can leave half of a file mark on disk, and the recovery code then cannot tell that from damage. I will switch to `pread`/`pwrite` on the descriptor. Each `DataWrite` becomes one system call, retried on `EINTR` and continued on a short count, and a zero-byte write is recorded as `ENOSPC`. `FileSize` becomes an `fstat`. With nothing buffered, `DataCommit` only has work when given a limit. The `FILE*` constructor must `fflush` first, because a caller may have left bytes in the stdio buffer that the descriptor would otherwise skip.

The lock today is one `F_OFD_SETLK` write lock from 0 with length 0, which covers the whole file however far it grows. Readers take nothing. Growing that scheme into a reader protocol means splitting the byte range. Positions are 32-bit, so the byte at `INT32_MAX` can never hold data. The writer locks [0, `INT32_MAX`) and a reader takes a shared lock on that single byte, so the two never conflict. A writer probes the byte with `F_OFD_GETLK` to learn whether anyone reads. That check is only meaningful when this strategy opened the file for writing, hence a `_writing` flag. If the probe fails, which means there are no locks at all, the answer is "no readers". An older writer still locks the whole range, reader byte included. A reader's shared lock attempt then comes back as held, and the reader is refused with a new `kUnprotectedReason` rather than reading values that may change under it. Any other lock failure, such as a file system without locks, keeps the old fallback of opening unlocked.

Renames need the same care. A separate rename entry point opens the target, tries the writer lock, and refuses with `kLockedReason` if another writer holds it. It keeps that descriptor open until after the rename so the lock covers the swap. The other side of that race is in `DataOpen`. A writer may have opened a file that got renamed away before its lock took hold. So after locking an existing file, I compare the descriptor's device and inode with the path's. If they differ, I close and reopen, bounded by `kMaxReopens`, and past that bound I report the file as locked.

With whole marks guaranteed, a torn commit becomes recognisable. `RecoverBeforeTornTail` looks back from the end for an extending header whose offset reaches exactly to the end. It scans in chunks of `kStrayBytesLimit` that overlap by one mark so no position falls between them. It accepts the version there only if a skip tail and a current header precede it, and only if that header names no end beyond it. `HasUnwrittenFirstTail` spots a last mark that is still all zeros. Callers of both elsewhere still need a look.

Outside this file, the saver must occupy everything before the end in read-write mode when `HasReaders` is true, so that the commit appends. Its allocator should still record only what it uses, so that the first commit without readers reclaims the space. The limit check should leave room for a sector, because the commit tail must sit within one sector. The header comment describing locking needs rewriting.

Tests should cover four things. A reader opened before a child process commits several times keeps dumping its original values. A rollback then shows the newest values. Once the reader is gone, further commits do not grow the file past its size. A reader is refused with the unprotected reason while another process holds an old-style whole-file lock.